Today the engine can only store folders in local SQLite databases. An installation should be able to keep its data on a database server, with each folder of the installation stored there. Folders outside the installation should stay local on the desktop. This lets installations share data through a server, and tests can then run on both backends.

Right now `Motor::banco` canonicalises the folder path and looks it up in `bancos_`. If the folder isn't there, it builds a `BancoDados` from the path alone, which means SQLite every time. `BancoDados` is getting an optional `Servidor` pointer, so the motor needs to keep the server configuration and pass it along. That configuration is a libpq connection string plus the installation root. The motor should pass it only for folders inside the root, deciding with `BancoDados::estaFora`. Folders outside the root, such as a full path pointing somewhere else, stay on SQLite. I keep the decision in the motor because the motor already owns the cache of databases per folder.

I canonicalise the root the same way `banco` canonicalises folders, with `weakly_canonical`, falling back to the raw string on error. That way the inside/outside check compares like with like. `defineServidor` only affects databases opened after it is called. The cached ones keep whatever backend they already had, which is why the test fixture calls it in SetUp before anything opens. The existing `BancoDadosTeste` cases should then pass unchanged on both backends.